The shift-list summary window shows a shift's totals but not which shift they belong to or when it was opened. Only the cash summary window shows "Turno Nr." and "Aberto em". Both summary windows should show them, so a user browsing shifts can tell which shift is on screen.

Today frmresumo builds its own "Turno Nr."/"Aberto em" row with campoFigura("edtturno") and campoFigura("edtaberto"). It fills those fields in carrega() from r.turno, using numero, dti and hi. PainelResumo, which both summary windows share, only lays out the method grid, the operation grid and the figure fields side by side in an QHBoxLayout. So the shift-list window never gets the shift number or opening time. Rather than copy that row into the second window, I move it into PainelResumo. The panel becomes a QVBoxLayout with the shift row on top and the existing horizontal totals below it. mostra() then fills edtturno and edtaberto from r.turno.

frmresumo loses its own row and its code in carrega(). The header comment and the list of names campo() accepts need updating. One edge case: a null dti or hi would leave a stray space in "Aberto em", so I trim it. A test on the shift-list window should check that edtturno shows the selected shift's number.